When all data is exported during installation, a declaration holding a value its fixed-width field cannot take (a malformed date, an oversized amount) is refused and left out of the file. That loses data. It should instead be written the way the reader takes it back, and the user should be told which month and which field changed.

The FAC header declares its own enum, ForaDoArquivoFac, with Recusa and Troca. Recusa refuses the FAC with FacRecusada. Troca writes "?" for each character Windows-1252 lacks and a blank for a line break. The declaration writer now needs the same choice through OpcoesEscritaDeclaracao. A second enum with the same two members would drift, so I am moving the enum into a shared ForaDoArquivo.h. ForaDoArquivoFac stays as a using alias so that existing FAC callers and their spelled-out values still compile.

I am also correcting the comment. The behaviour is one blank for each run of line breaks, not one per break. The alias names the same enum, so the members Recusa and Troca cannot differ between its home and the alias. Tests should check that the FAC paths behave as before under both values. They should also check that the declaration writer in Troca mode blanks a bad date and records one sentence in `trocados`.